Batched head attention is currently held to returning, for every query row, exactly the same bytes as running that row through single-query attention. That rules out a batched path that orders its arithmetic differently, for example by accumulating several rows at once, even when its results are just as accurate. We want to drop bit-for-bit agreement with the single-query path as a promised property of the batch call, so the batch path can be optimised on its own.

The test EveryRowEqualsSingleQueryBitForBit runs over every available kernel table and every code width in kCodeWidths. It uses head dimension 37 and 45 random tokens. It builds an exact head with capacity 64 and a quantized head with capacity 32, and asserts that the first answers exactly and the second does not. Then, for n in 1, 3, 8, 9 and 17, it compares each row of head_attend_batch against head_attend with memcmp. This locks the batch kernel to the single-query kernel's floating-point operation order. Any reordering of sums or any shared work across rows would break it, even when the answer stays within rounding of the true attention.

I could loosen the memcmp into a tolerance check, but then the single-query path becomes the reference, and it is itself an approximation. Accuracy is better judged against double-precision attention over the original floats, which is what QuantizedAnswerApproximatesFloatAttention already does. So I am deleting the test outright. The test also checked two other things for non-zero row counts: that the return value equals head->store.count, and that the guard values after n*hd outputs stay untouched. ZeroRowsWritesNothing only covers n equal to zero. I still need to confirm that some other test checks the return count and the buffer overrun for several row counts, including odd ones like 9 and 17. If none does, I will add that check without any bitwise comparison.